The Jacobian-transpose inverse-kinematics search recomputes its step from scratch every iteration, even though its starts keep returning to the same whole-degree poses: those near the target where they converge, and the few a start circles among before it stalls. CCD and FABRIK already avoid that repeated work, but each does it with its own hand-written lookup table, which duplicates logic and makes it easy for the two to drift apart. I want all three methods to reuse repeated work in one consistent way, with every method's search results and evaluation counts exactly as before.

Right now RunCcd builds a local vector of 4096 Turn slots and a turnAt lambda. Its tag is the packed pose, the joint in bits 24..25 and a filled mark in bit 26. It hashes the tag with a Fibonacci multiply by 2654435761 and a shift by 20. RunFabrik uses a separate FabrikSteps class of 4096 64-bit slots. Each slot packs the pose key plus a mark in bit 24 in the high word and the next pose's packed bits in the low word, and next() unpacks them again. RunJacobianTranspose has nothing like this and calls JacobianTransposeStep(FrameOf(pose), tx, ty) on every iteration.

All three memoize the same kind of thing: a pure function of the whole-degree pose, sometimes with a small index, for a fixed target. So I'll write one class template, PoseMemo<Value>, that holds 4096 slots of a tag and a Value. Its get(pose, index, make) builds the tag from PackedPose, puts the index in bits 24..26 and a filled mark in bit 27, and hashes it the same way with a shift of 32 minus 12. It calls make() only when the slot holds a different tag. A lazy callable keeps the computation at the call site. The other option the code suggests is a third hand-rolled table for the Jacobian step, or extending FabrikSteps' bit-packing. That would leave three encodings to keep straight, and Angles, a triple of doubles, does not pack into 64 bits the way a pose does. Storing Value directly gets rid of FabrikSteps' unpacking too, since the slot just holds an ArmPose.

A few edge cases need care. The filled mark means a freshly zeroed slot, tag 0, can never match a real key. The mark moves from bit 26 to bit 27 so the index gets three bits, enough for 0..7. CCD only uses joints 0..2 and FABRIK and Jacobian use 0, so that is ample. PackedPose puts a1 at bit 16 and assumes each angle fits in a byte. Here that holds, because q is clamped or wrapped into 0..255 before PoseOfAngles and WrapToJoint, but it is worth confirming for randomPose. Value needs to be default-constructible for the slot initializer, and double, ArmPose and Angles probably are.

get returns a const reference into the slot. In RunJacobianTranspose I bind const Angles& step and use it fully in the loop that updates q, before the next get call can overwrite that slot. That ordering has to stay, or a later call could clobber the value still being read. In CCD the returned double is consumed immediately, and in FABRIK the pose is copied into next.

Nothing else should change. The memo affects only how often the pure step functions run, never which poses get passed to budget.evaluate, so the budget accounting and the stall logic in StartProgress behave the same. The comment on FABRIK's old class cited about three in four iterations repeating. The new shared comment covers all three methods and puts it at half to three quarters, and I should say that without claiming a measured figure for Jacobian beyond what I check.

A test should pin down that for a fixed seed and geometry, each of RunCcd, RunFabrik and RunJacobianTranspose produces the same sequence of evaluated poses and the same best result as with the step computed fresh each time. Collisions matter there: two keys that share a slot must each get their own value, and that needs a test too. A small unit test of PoseMemo can force two tags into one slot and check that make runs again on the switch and not on a repeat.